The failure messages printed on standard output are written out as literal strings wherever a failure happens. Batch scripts match these lines byte for byte. One slip in a copy would silently break those scripts. The texts should come from one place so they cannot drift apart.

In extract_points, the failure paths call fail with literal strings. A read error gives "read_in(): File read error", a bad_alloc gives "str2graph(): Not enough memory for the points", and an empty point list gives "str2graph(): Couldn't find any point". The reader code repeats "read_in(): File read error" and "read_in(): Unable to read file content" several times on its own. Nothing ties those copies together. A typo in any one of them would change script-visible output without anyone noticing. The prefixes name functions that no longer match the code, and that is fine. What matters is that they stay exactly as they are.

I'm putting every message into a shared header as named constants in a message namespace. This file and the reader both include it, and this file refers to message::file_read_error, message::no_memory_for_points and message::no_point. The return codes stay unchanged. The clearing of points and phases on failure also stays as it is. I am not renaming the prefixes, because the texts are part of the interface. A test should check that each failure path still prints the exact same bytes as before.